A folder path that contains a NUL byte, handed to SupprimeFichiers, CopieDossier or EnleveAttributs, is not refused today. Any system call receives only the text before the NUL, so the operation can act on a shorter path than the one written. Such paths should be refused before anything is listed, and the refusal should be reported clearly.

Today SupprimeFichiers refuses only a root folder taken with its subfolders. It builds its "Erreur; le dossier …" line and its "ERREUR SupprimeFichiers( … )." report inline. CopieDossier does no folder check at all. EnleveAttributs returns false for the root case. A std::string can hold '\0', but the C calls underneath stop at the first one, so "/tmp/a\0/b" would act on "/tmp/a". I want one shared test, CheminInvalide, which looks for '\0' with find. I also want one message, MessageCheminInvalide, so the wording stays the same everywhere. A small Refus helper adds the output line and writes the "ERREUR " report, and the root refusal in SupprimeFichiers can reuse it instead of keeping its own copy.

Order matters. TMaskList(filtre) has to run before any refusal, so an invalid filter stays the error it always was. The NUL check comes before the root check. EnleveAttributs only gets a ContexteTache pointer here, so it just returns false. Tests should pass a path with an embedded NUL to each operation and check three things: nothing is touched, the exact output line appears, and the ERREUR report is written.